Both frameless windows, the dialog view and the main window, each carry their own copy of the same three mouse handlers just to be draggable by their surface. That duplication invites drift. The windows should get drag-by-surface behaviour from one shared place, and dragging should keep behaving exactly as it does today.

Today DialogView and MainWindowQt both derive from QDialog and hold a BackgroundDrag member. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to Press, Move and Release and then call the QDialog base. The helper records the cursor's offset from frameGeometry().topLeft() on a left press. It moves the window while the left button is held and clears the offset on a left release. The forwarding is pure boilerplate, and a third frameless window would copy it again.

I'll turn the helper into a QDialog subclass, DraggableDialog, that owns the offset and overrides the three handlers itself, still chaining to QDialog. Both views then inherit from it and drop the handlers and the member. This is cleaner than keeping the helper and relying on every window to wire it up. Its default constructor passes a null parent, so the explicit QDialog(nullptr) in both constructors goes away. keyPressEvent still falls back to QDialog::keyPressEvent, which works through the new base. A test should check that a left press and move relocates the window and that other buttons do nothing.